Failures now log their reasons (SQLite messages, curl codes, HTTP statuses) to standard error. Tests that provoke such failures on purpose would then flood the test output with these lines. The test run should stay quiet by default, with an easy way to see the lines when debugging.

The test main initialises gmock, builds the QApplication, calls brindlow::setUpApplication, turns off quit-on-last-window-closed and runs the tests. The new logging categories (brindlow.store, brindlow.http, brindlow.quotes, brindlow.charts) write to standard error. Many tests make stores, fetches or quotes fail on purpose, so every run would print reasons nobody needs. Per-test suppression would scatter the concern. Setting a global filter rule of "brindlow.*=false" in main silences all the categories at once and leaves Qt's own categories alone.

To make the lines visible again I check qEnvironmentVariableIsEmpty("BRINDLOW_TEST_LOG"). When the variable is set to anything non-empty, including 1, the rule is skipped. The rule goes after setUpApplication, so it probably wins if that function touches logging rules. I still need to check how a filter set this way interacts with QT_LOGGING_RULES from the environment. A test could check that the brindlow categories report debug output as disabled unless BRINDLOW_TEST_LOG is set.